The Tiled map reader talks straight to the third-party XML parser and to zlib. That ties the framework to those libraries' headers, node types and error conventions. The same kind of parsing and decompression is probably needed elsewhere, and swapping or updating either library would mean touching map-loading code. I want the map reader to rely only on the project's platform layer for reading XML and for inflating zlib/gzip data. Maps that load today must load the same, and the same inputs must still fail with clear messages naming the layer or file.

Today the reader includes pugixml and zlib directly. It parses into a heap-held Document that pairs a pugi::xml_document with its document element, and it passes pugi::xml_node values by value everywhere. It also has its own Inflate that drives z_stream by hand. That loop caps output at the layer's byte size and accepts a Z_BUF_ERROR when the output buffer is full. I plan to route both jobs through the platform layer: an XML document and element type from platform/xml.h, and a bounded Inflate from platform/inflate.h. Both report failure through an optional result plus a reason string. This is better than hiding pugixml behind a thin typedef, because the framework should stop seeing library types at all.

The main thing I lose is pugixml's null-node semantics. A missing pugi node is falsy, and every call on it quietly returns empty, so the code seldom checked. With elements handled as pointers, each place that could get nothing needs care. I will make Attribute accept a possibly-null XmlElement pointer and return an empty string for null, with a reference overload forwarding to it. That keeps lookups like the tileoffset x/y and the image source as they are. Named returns nullptr instead of an empty node. GetObjects has to return the empty list when no group matches, where it used to iterate the children of a null node. In CreateATileMapFromTiled the chunk check becomes "data && data has chunk". A layer with no data element still reads an empty encoding and reaches the unsupported-encoding error, so dereferencing data only inside the base64 and csv branches is fine.

Ownership needs thought. Parse now returns the document by value, and TileSetElement keeps an element pointer into an externally loaded tile set file. I will hold that document in a unique_ptr to const, so moving the TileSetElement does not move the document. For documents returned by value and then asked for Root(), I rely on the wrapper keeping its tree stable across a move. That still needs a look in the platform implementation, because a dangling root reference would fail only at runtime.

Error texts change shape a little. The XML failure becomes "… is not well-formed XML: " followed by whatever reason the wrapper gives, rather than pugixml's description and byte offset. The inflate failure becomes "layer X: " plus the wrapper's reason, replacing the old "cannot start decompressing" and "the compressed cell data is damaged". I should check that the wrapper's reasons are as readable as before. It must also keep the old limit behaviour: never produce more than cells × 4 bytes, and treat stopping on a full buffer as success, not damage.

Outside this file, the build for this target should no longer need pugixml or zlib headers. The platform library has to provide and link them. Any other framework code that still uses pugi types is probably worth moving the same way, but that is separate.

Tests should pin down several cases. A malformed map still throws with "is not well-formed XML". A layer with no data element throws the encoding error and does not crash. GetObjects with an unknown group returns nothing. zlib and gzip base64 layers decode to the same cells. Damaged compressed data gives a layer-named error. Data that inflates past the layer size is cut off, not refused. An external tile set file still resolves pictures beside itself. A missing firstgid still defaults to 1. An image with a trans attribute is still rejected.